PDF export goes through cairo's PDF surface for both writing to disk and generating in memory for e-mail attachments, and it is slow. The callers that save or attach reports should get a faster PDF. The cairo-produced PDF should still be available so the faster output can be checked against it.

Today both EscreverPdf and GerarPdf hand the document to Produzir with a cairo write callback. One writes through an ArquivoAtomico, failing it on CAIRO_STATUS_WRITE_ERROR. The other collects into a string and throws Falha with cairo's status text. I want a direct writer that builds the PDF from the display list. I'll reach it through GerarPdfDireto in a new pdf_direto header. That is where the speed comes from. I'm not deleting the cairo path. I'm renaming the two functions to EscreverPdfCairo and GerarPdfCairo and keeping them as the reference. Their bodies and error handling stay as they are.

The public EscreverPdf and GerarPdf keep their signatures and default PropriedadesPdf, so callers don't change. The new EscreverPdf generates the whole PDF in memory first. It then writes it through ArquivoAtomico::Escrever and calls Falhar if that write fails, so a partial file never replaces the target. I still need to check whether a throw from GerarPdfDireto lets ArquivoAtomico clean up properly. A test should render the same document both ways and compare page count, page sizes and properties, and perhaps rasterised pages. It should also check that a failed write leaves the existing file untouched.